Files are checked only against the guide the engine starts in, or one named later by GS08. An interchange of another version, such as a 5010 one with ISA12 00501, has its ISA checked as the default version defines it. Its ISA11 repetition separator, which can be any character, is then reported as a bad character or delimiter. A file that holds interchanges of different versions fares no better. Each interchange should be checked under the guide whose ISA12 accepts its version. An unknown version should still be reported against the default guide.

Today `segment` looks up the id in the current tables. The only time it changes guide is at a GS at depth 1, when the guide is not fixed and `choose_guide` finds a guide from GS08. The ISA is always checked in whatever tables are in force: the starting guide's for the first interchange, or the last GS-chosen guide's for later ones. Nothing reads ISA12. In `check_value`, only ISA16 is exempt from the character-class scan, so a 5010 ISA11 such as `^` is flagged.

When an ISA arrives and the guide is not fixed, I want to pick the guide before the ISA is checked. I close anything still open first, if `depth_ > 0`, so the new interchange starts clean. Then I choose a guide by testing whether that guide's own interchange ISA12 has a code list that contains the value. I try the starting guide first, then the current one, then every registered guide in order. If none accepts the value, I fall back to the starting guide, so the unknown version is reported there. Since nothing is open at that point, I set `t_` directly instead of going through `switch_tables`, which probably exists to remap frames mid-interchange. I do need to grow `frames_` to the new table's `max_depth + 1`. I also have to refresh `isa_id_` and `gs_id_`, because ids are per table, and keep `sid` as the ISA id.

The ISA11 exemption must not cover 4010, where ISA11 is an ordinary coded element. So I key it on the element's data element being I65, the repetition separator, and not on the position alone.

This only helps if `registered_guides` lists every built-in catalogue, not just 4010. So it has to draw on a built-in list, and `register_guide` must skip any guide already listed. Written rules likewise need a built-in table per guide id. Tests should cover a 4010 file, which stays unchanged; a 5010 interchange whose ISA11 repetition separator raises no finding; two interchanges of different versions in one file; an unknown ISA12 reported against the default guide; and a fixed guide that ignores ISA12.